The database update step 1407 always tries to add three kit-related settings columns to the PARAPED table. PARAPED exists only where the order system is installed, so on other databases this step probably fails. The update should skip those columns when the table is absent and continue.

Right now PassoBanco1407 calls Campos on PARAPED unconditionally, asking for VALIDACOMPONENTESKIT, ALTERACOMPONENTESKIT and PRECOKITSOMACOMPONENTES as CHAR1 defaulting to "N". PARAPED holds the order system's settings and is created only where that system was installed. On databases without it, Campos probably tries to alter a table that isn't there, which would break the update. I'll wrap the call in a.fbExisteObjeto with an empty first argument, the table name and toTabela, so the columns are added only when the table exists. I'm not making Campos itself skip missing tables, because other callers probably rely on it failing loudly. The rest of the step, including the PROPOSTA column, ReceitasPorFilial and the PEDIDOC trigger, runs as before.

One edge case is an install that adds the order system later. Whatever creates PARAPED then should include these columns, and I need to check that. A test should run step 1407 on a database without PARAPED and confirm it completes and the later steps still apply. On a database with PARAPED, it should confirm the three columns are added with default "N".